Each CNC file type in the list file has seven fields. Nothing says which references to block numbers its control actually reads. As a result, every type is checked for the same families: GOTO jumps, M99 P, M97 P and the P/Q of the lathe profile cycles. On Heidenhain, LinuxCNC or Mach3 programs, which jump by labels and subroutine names, this reports references that are not there. A type should be able to name the families its control reads, and the list file should store that choice. Existing list files and programs that know only seven fields must keep working. A type that says nothing should get a sensible default for its kind of program.

Today TTypSouboru holds seven text strings, and Pole() hands them out in binding order. RozdelitRadek splits a stored line at TAB, fills those seven, pads short lines with empty fields and drops anything after the seventh. SestavitRadek writes back exactly seven fields, each followed by a TAB. Nothing in the type describes references, so whatever finds references cannot tell a Sinumerik program from a Heidenhain dialog one.

I want an eighth field in the line that lists the families by short name: GOTO, M99P, M97P, G70-G73 and G72-G75, with "-" for none. On the struct it becomes an optional TDruhyOdkazu rather than an eighth string in Pole(). It is not free text, and PocetPoli should stay seven so the binding code is untouched. Keeping it optional matters. A type that has never said anything writes back as the same seven fields, so old readers and old files round-trip unchanged. Only a type that names families gets the eighth field. An empty field or one naming nothing known also stays empty, so the type falls back on the default rather than silently reading no families.

The default goes in VychoziDruhyOdkazu, keyed on the extension folded to lower case. For .mpf and .spf it is the GOTO family only. For .h, .i, .ngc and .tap it is none. Any other extension gets TDruhyOdkazu::Dosavadni(), meaning what every type reads now, so ISO types behave as before. Keeping the profile cycles in that default is fine on a mill, because a cycle call's line carries X, Y, Z or R and its P and Q are then no references. DruhyOdkazuTypu picks the type's own set or this default, and callers should ask it rather than read the member.

When parsing, I turn the eighth field into ASCII, replacing any non-ASCII character with '?' so it cannot form a name, and hand it to PrecistDruhy. The edge cases are names in either case, separators that are blanks or commas, and an unknown name such as a later version's, which is left out rather than failing the type. A line without the closing TAB must still parse, and "-" must give an explicit empty set rather than nullopt. Fields after the eighth stay ignored. The shipped list file probably needs the field on every type. The code that passes families into the reference finder still needs a look so it goes through DruhyOdkazuTypu.

Tests should cover reading each of those forms and checking both the stored value and the effective one. That includes seven-field lines for Sinumerik, RS-274, Mach3, Heidenhain and ISO, and an empty field and an unknown field falling back to the default. Writing back should give eight TABs only when the type names families, and the result must read back equal. Writing the full set should give the names in their fixed order. Every shipped type should carry the field.